If the desktop's shortcut dialog is left open or gets lost, the user has no way to get it back. Asking to set up the shortcut again does nothing while the first request is still pending, so they are stuck until something times out or they restart. Asking again should open the desktop's dialog again. Only the answer to the newest request should be reported, and once it arrives the set-up should no longer be busy.

Today `ShortcutSetup::setUp()` returns at once whenever `m_busy` is set. The header documents this: a request made while a set-up is under way counts as the same request. That suits the non-portal paths. It does not suit the portal, where busy can mean a dialog the user closed, never saw, or lost behind other windows, and a repeat `setUp()` is then silently swallowed. I want to narrow the rule rather than drop it. When `m_busy` and `m_bindingThroughPortal` are both set, I call `m_portal->bind()` again and return. That avoids starting the whole set-up over and avoids resetting state the first request relied on. Whether the portal wrapper ignores replies to an older bind, so that only the newest counts, still needs a look. If it doesn't, the stale reply could be reported instead of the newest one. I'll also update the `isBusy()` comment.

The test uses the fake portal with a held bind answer. It calls `setUp()` twice and waits until `BindShortcuts` has been called once, then twice. It then answers the second held bind with Ctrl+Alt+K. It should check that the answered text names that shortcut and says where to change it, and that `isBusy()` is false afterwards.